The account panel, like the other list pages, refers to its database columns by bare string literals: "zhanghao", "mima", "del", "rygl", "grxx" and "id". Each name is typed in several places: the grid column list, the click handler that decides which cells toggle a right, and the code that reads a row's values. If one spelling drifts, nothing fails loudly. The cell simply reads as empty or zero, or a checkbox stops responding. Each table's field names should be defined once and used everywhere, so that a misspelling fails to compile instead of quietly misbehaving, and behaviour stays exactly as it is today.

Today `accountColumns()` builds the grid from `GridColumn::of(u"zhanghao", ...)` and similar literals. The clicked handler on the table view compares the column's `field` against `QStringLiteral("del")`, `"rygl"` and `"grxx"` to decide whether a click toggles a right. `deleteClick`, `resetPasswordClick` and `toggleRight` pull `id`, `zhanghao`, `del`, `rygl` and `grxx` out of `m_list` with further literals. `toggleRight` then maps the field back to the right being changed and to its Chinese label through the same literals again. That makes as many as five independent spellings of one name in one file.

The weakness is that `m_list->value(row, name)` with an unknown name probably hands back an empty variant. `sqlInt` would then turn that into 0, and `sqlText` into an empty string, so a typo shows up as a wrong id or a right that looks unset, not as an error. In the click handler a misspelling would make a checkbox column inert, or make the handler stop ignoring a column it should ignore. None of that is caught by the compiler.

I want one named constant per column for the accounts table, kept in a small header next to the account store so other account code can probably share it later. The visitors page already hints at an alternative: file-local `timeInField` and `timeOutField` constants in an anonymous namespace. That only fixes one file, though, and it covers only a couple of columns. The same problem exists on the visitors, inspections and readings pages, so I give each table its own column header and move those pages over at the same time. An enum would not fit well, because `GridColumn::field` is a string and the grid, the list and the comparisons all work in strings.

The constants have to work in three places. They are passed to `GridColumn::of`, which currently takes `u"..."` literals. They are compared with `!=` and `==` against a `QString` field. They are passed to `m_list->value` as the column name. I still need to check which type satisfies all three without an allocation or an ambiguous overload, probably something view-like over a UTF-16 literal. The nested ternaries in `toggleRight` keep their shape: the same three fields select the same bool reference and the same labels "删除", "帐号管理" and "查看个人信息". The masked password text and the column widths and captions stay untouched. `id` is not a grid column but is read from the list, so it needs a constant too. The `mima` constant is still used for its grid column even though the password itself is shown masked.

Beyond this file, the visitors page swaps its local time constants for the shared ones, including the `lksj` lookup behind the "（未离开）" hook. The inspections page also needs constants for its averages grid (`cs`, `pjf`, `zdf`), which come from a different query than the main list. The readings page's column list is being reorganised at the same time, and I need to keep the meter columns landing in the same position after the date when `withMeters` is set.

Tests should pin down that behaviour is unchanged. Clicking a `del`, `rygl` or `grxx` cell still asks to toggle that right, while clicking `zhanghao` or `mima` does nothing. Delete and reset password still act on the selected row's id. A worthwhile extra check is that every field a grid declares actually exists in the columns its query returns, which catches the drift this change is meant to prevent.